When a window gets its saved placement before it first shows, it comes up larger than it should. The window manager has not yet reported the frame size, so the window grows by its decorations. The current one-time correction is not enough, because late replies from the window manager grow it again. Restored windows should end up at the rectangle they were given, not a frame's width bigger.

Today, `apply` records `m_firstShown` when the window is not yet shown. On the first `track` after `hasFrame` turns true, it resets that record and calls `SetSize` once with the wanted rectangle. That works only if nothing else arrives afterwards. The window manager probably still answers the resize requests made before the frame was known, and each answer grows the window by the frame again. Since `m_firstShown` is already gone by then, `track` records the grown rectangle as `m_normal`.

I would rather keep `m_firstShown` alive for a bounded number of tries, set to 4 in `apply`. On each `track`, I compare `GetSize` against the wanted width and height plus `m_decorSize` left/right and top/bottom. Only when it matches that exact "grown by the frame" size do I re-issue `SetSize` and return without recording. Any other size is treated as the window's own size and recorded normally, so a deliberate user resize is not fought. Counting tries instead of using a timer keeps things deterministic and prevents endless ping-pong if the window manager keeps insisting. The record is cleared only once the tries are used up (the counter below zero). Until then it stays, so a late growth after a normal size is still caught. The header needs the counter member, which starts at zero. A test should fake a growth by the frame after showing and check that the window returns to the given rectangle, stops after the try limit, and leaves other sizes alone.